The simulated platform announces on-line and off-line state only for a recorder's own cloud identifier, yet the device list shows its channels as "<id>-CH-n". Clients watching a channel never learn whether it is reachable. Each listed identifier, channels included, should get its state announced.

Today the platform sends ZK_PMSG_DEVICE_ONLINE for each platform device's cloudId when a connection is served. setCloudState broadcasts exactly one message for whatever id the control command names. The device list, however, reports an NVR as CT0002-CH-1 through CH-3 (the test already expects those ids). So a client that tracks listed identifiers gets nothing for the channels, neither at connect time nor when the recorder goes off-line or comes back. I'll add one helper, announcedCloudIds, that maps a DeviceConfig to its own cloudId plus, for KindNvr, one "-CH-n" id for each ch from 1 up to channels. I'll use it both in the initial announcement and in setCloudState. That keeps a single definition of which identifiers exist rather than copying the suffix logic.

In setCloudState the id may not match any platform device. In that case I keep broadcasting the bare id as before. The test should check that every listed id gets an on-line message. It should also check that "cloud-offline CT0002" reaches a channel such as CT0002-CH-3, then restore CT0002 so the later CT0001 checks are unaffected.